The test fixture that runs the README's Ninja and Make examples describes each build tool with both a `label` and a `program` field. The two always hold the same string, "ninja" for one and "make" for the other. Having both suggests they could differ, makes every new tool entry repeat itself, and leaves room for the two to drift apart without notice. I want each tool named once. That one name should be what the test prints for the parameter, what it launches, and what it checks to tell Ninja from Make. The tests should behave exactly as they do now.

The parameter struct `Tool` has two name fields, `label` and `program`. `label` is what `PrintTo` writes into the parameterised test names. `program` is what `QProcess::start` launches in the helper that runs the build. It is also what `RebuildWhatChangedAndNothingElse` compares against "ninja" to choose its expectations. In both `kNinja` and `kMake` the two fields carry the same literal. Nothing needs them to differ: the test name is the tool's name, and the tool is found by that name on the PATH set up in `env_`.

The other direction would be to keep `program` and print it in `PrintTo`. I prefer to keep `label`, because the struct pattern in this file (the depfile table uses `ByLabel`-style naming) is built around a `label` field for test naming. Keeping it means nothing else in the file has to learn a new name. I'll add a short comment on `label` saying it doubles as the program to run, so nobody reintroduces the split. After that, the two initialisers lose their second argument. The remaining fields (`file`, `consumers`, `ran`) are positional, so I have to check each brace list carefully to make sure the Makefile text still lands in `consumers` and the regex in `ran`. If a string shifts by one slot, it still compiles but the test breaks in a confusing way.

Both reads of `program` become `label`: the `p.start` call and the ninja check. Nothing new needs a test. The existing Examples suite is the check. It should still produce instances named ninja and make, launch the same binaries, and match the same `ran` patterns. If any other file uses `Tool::program`, it would fail to compile, so a build will reveal it.